Equilibrium runs spend most of their time in the season-step projection, and each year's working state costs more memory than the definition needs. Every step computes its own survival with an exponential, even though many steps in the same sex and age carry identical fishing and natural mortality. The block's fishing table is also always sized for the largest definition the tables can hold. I want projections to be faster and lighter on typical definitions, with every output bit-for-bit identical to what is produced today.

Today `prepare_fishing` fills `w.fishing`, a fixed array of `kCells` entries indexed by `cell(s, g, a, t)`. That index is laid out for the maximum morphs, age slots and seasons, so a small definition still carries the full table, and the projection strides through mostly unused slots. In the projection, every step evaluates `exp(-z)` with `z = fmult * total + m`. Natural mortality depends only on sex and age. Within one sex and age, many morph and season cells share the same total fishing, so the same survival is recomputed over and over.

On the fishing table, I am making it a vector sized with `packed_cell` to the definition's own `nmorphs`, `nages + 1` and `nszns`, and indexing it that way. `cell` stays in use for the growth table, which this change leaves alone. At the end of `prepare_fishing` I number the distinct (total, m) pairs. For each sex and age, I key a map on the bit pattern of each cell's total and record each cell's pair id. Keying on bits rather than on values that compare equal keeps results exact: two totals share a survival only if they are the same double, so the computed z and exp are identical to what each cell would compute alone. Ages run from 0 through `nages` inclusive, matching the packed layout. Cells skipped for zero weight were reset to an empty `FishingCell`, so they share the pair with total 0.

The per-pair z and survival are cached against `mortality_stamp`, which the projection advances whenever its stored step values cannot be reused. Numbering resets the stamp to 0, and new entries also carry stamp 0, so a stale entry could look current. To avoid that, `prepare_fishing` clears `factors_valid`, which forces the projection to advance the stamp before reading any pair. The check on `factors_serial` against the block serial catches the same case another way, but a rebuilt table for the same block must not reuse old values either.

Tests should check that projections and whole runs give bit-identical outputs against the current results, on both typical and maximum-size definitions. They should also switch blocks, or re-prepare the same block, between projections at the same multiplier, to prove cached survivals are never reused across a rebuild. The benchmark should keep forcing fresh step values in per-recruit mode so the timings stay honest.